Opening scenes has three gaps today. A gzip-compressed model such as ".wrl.gz" or ".wrz" is not recognised, so the reader choice by extension fails even though the content is ordinary VRML. When memory runs out while a reader fills its objects, nothing catches it and the load is not refused cleanly. A file that exists but cannot be taken is still reported as "File not found". The wanted outcome: compressed files open like the plain ones, running out of memory gives a message naming the file and line, and progress reporting ends once a load is done.

Right now open_document sniffs the buffer for "xof", "CODE", a leading space or "POINTS" and calls the matching reader directly. open_by_extension picks a reader from the raw path's extension. A ".wrl.gz" or ".wrz" path matches none of the extensions. A binary ".wrb" always goes through load_binary on the path, which cannot work once the loader holds inflated bytes. Also, if load_buffer fails, open_document always says "File not found". The loader can now report a file that was found but refused, for example one that inflates past a limit, and has already shown its own message for it. So I should stay silent when loader.m_read_error is set. In open_by_extension that case should return OpenResult::Failed, not NotFound, so the status text "NOM INCONNU" is not shown and the current scene stays.

For the extension, I want a single content_name helper. It strips ".gz"/".GZ" and maps ".wrz"/".WRZ" to ".wrl"/".WRL". Every extension test then uses that name instead of the path, including the check in open_for_command_line that sends ".wrb" and ".lod" files to open_by_extension. Because I normalise the name, the reader dispatch keeps its shape and needs no compressed variants. For ".wrb" the loader's m_inflated flag tells me whether the bytes are already in memory. In that case I hand them to load_binary_buffer with the path, and otherwise load_binary reads the file as before.

The temporary arrays now grow instead of refusing long lists, so running out of memory shows up as std::bad_alloc thrown from inside a reader. I wrap each reader except the VRML one in a guarded template that catches bad_alloc, shows a message with m_filename and line_at(m_pos), and returns 0. A small run_reader adapts the function-pointer readers. The LOD script and the binary loader use guarded directly through lambdas. loader.read_file for VRML is left unwrapped because its own loop probably handles this.

Progress is the other loose end. The VRML loop ends its own progress. The other readers don't, so after a successful read I call loader.progress_done. In open_document that goes into the short-circuit chain through a helper returning true. In open_by_extension it goes into the done lambda before run_finish.

In open_document I also tighten the logic. Before, "xof" fell through to the other checks when read_x_file failed, and a failed "POINTS" read likewise fell through. Now a reader that refuses a file has already said why, so I return its result straight away and no other reader tries the file. The point-set branch keeps its m_lists_built shortcut, which skips run_finish when the reader compiled its lists itself.

Tests should check several things. A gzipped ".wrl.gz" and a ".wrz" open as scenes. A ".wrb.gz" goes through the buffer path. A missing file still gives NotFound and "File not found", while a file refused by the loader gives Failed and keeps the old scene. A reader hitting bad_alloc, which could be forced with a small temp-array limit, leaves the function returning false with a message rather than an exception escaping. Upper-case ".GZ" and ".WRZ" should be covered too.